The about box can only be closed with its OK button. Like every kit dialog, it swallows Enter and Esc whichever control has the focus, so pressing either key does nothing. Users expect a simple box like this to close from the keyboard. Enter should accept it and Esc should dismiss it. The frame pages must keep ignoring both keys.

Today KitDialog's application-wide event filter swallows every Enter, Return and Esc press that reaches a widget inside a kit dialog. The dialog never sees them, so nothing closes. That rule is right for the frame pages but wrong for the about box. What I need is a per-dialog switch. I'll make it a plain bool member on KitDialog with a setter and getter, off by default so current dialogs behave as before. The filter still finds the owning dialog through kitDialogOf. When the switch is on, Esc calls reject() and Return or Enter calls accept(). The event is still swallowed either way, so no default button fires and no edit receives the key.

The about box turns the switch on in its constructor, and its header comment changes to match. The frame test that checked Enter and Esc had no effect on the about box has to drop that check. A new KitDialog test should send Return, Enter and Esc both to the dialog and to a focused button. It should check that the dialog hides with the right result and that the button's clicked signal never fires.